The download-queue handlers and the log handlers each define their own "no count limit" value and their own "seconds since the server started" calculation. In the log handlers the count limit is `unsigned long` and the boot-age is `long`. One shared definition should serve every REST query handler, so that listings agree on both values.

In this file I keep a file-local `allEntries` as the maximum `uint64_t` and a local `SecondsSinceBoot()` computed from `Clock::now() - XGControl::boot_time`. The log handlers duplicate both. There the limit is `unsigned long`, and `FetchSessionLogs` inlines the boot-age as a `long` and adds 1. The two copies can drift, and the types already differ. I'm making `allEntries` a static constexpr `uint64_t` member and `SecondsSinceBoot()` a static member of `RestQueryHandler`. The member function's definition goes in the shared handler source, which then takes over the `Clock` and `XGControl` includes, while the shared header takes `<limits>`.

In this file that means deleting the local definitions and the includes that only they needed. The remaining code should pick up the members unqualified, because these are `RestQueryHandler` methods.

In the log file, `maxNum` becomes `uint64_t` and the session fetch calls `SecondsSinceBoot() + 1`. I still need to check that `GetCompleteLogHistoryAsJson` accepts a 64-bit count without narrowing.

A test should check two things. A session listing should return exactly this run's entries. An absent `max_num` should still mean unlimited.